Several script error messages are written in Polish with the diacritics stripped: "nie jest zmienna x1..x100", "brak nazwy pliku w cudzyslowie", "zbyt duza", "najwyzszym poziomie wywolan". Besides looking sloppy, "zmienna" without the ogonek reads as a different word from the intended "zmienną". Users should see these messages in correct Polish, encoded the same way as the rest of the program's narrow-string user-facing text.

In this file, three places throw BladSkryptu with ASCII-only text. sciezkaWCudzyslowie complains about a missing quoted file name. CzasownikiWarsztatu::zapisz and the sprawdz lambda in Odczyt_Interpreter both report that a name is not a variable x1..x100. The same "nie jest zmienna" wording also appears in NumerZmiennejOperandu and NumerCelu elsewhere. The overflow message in czytajCalkowita and the call-depth message in Interpretator::wywolaj lose their Polish letters the same way, so I fix them all together to keep the wording identical.

These are narrow std::string messages, so I write the letters as Windows-1250 byte escapes: \xB9 for ą, \xB3 for ł, \xBF for ż and \xF1 for ń. I avoid typing the characters directly, because the result would then depend on how the source file is saved and how the compiler reads it. Windows-1250 is probably the code page the text is displayed in, but the display path still needs a check. I don't want to add UTF-8 here on its own, because it would show up garbled next to the other narrow text.

The catch is that a hex escape keeps consuming hex digits. "du\xBFa" and "wywo\xB3a" would merge the trailing 'a' into the escape, so I split those into adjacent literals ("du\xBF" "a"). In this file the escapes are followed by 'o' and a space, so no split is needed. A test should compare the full message bytes for an out-of-range target such as x101, and check that any existing expectations still using the old ASCII text are updated.